The rate tests have grown overlapping cases that each pin down one small fact someone else already checks. This makes the suite longer to read and more work to keep in step when the rate code changes. I want it trimmed so that each behaviour is asserted once, in the test where it fits best, and nothing is lost. The fixed value of the rate error code should still be checked. A missing currency code or missing rate record should keep failing with the key-not-found error, both when one rate is required and when all rates are updated.

Most tests in the Rates fixture read well. A few, though, exist only to check one detail that a broader test nearby could carry. rateErrorHasItsNumberAndExactDescription calls TauxDeChange for USD to JPY and checks three things: the error number is -2147220504, the same value read as unsigned is 0x800403E8, and the description matches rateErrorText. askRateEndsWithTheRateErrorWhenThePromptCannotAsk already expects err::RateIsZero together with rateErrorText("USD", "JPY"). So the one thing only the standalone test adds is that the symbolic constant has that exact numeric value.

I'll move that check into everyFailureInsideTheRateBecomesTheRateError. It is the test about the rate error itself, so it's the natural place. I'll compare err::RateIsZero directly to -2147220504 and leave a short comment giving the hex form, which replaces the separate unsigned cast. This works better than keeping the old test, because it pins the constant and doesn't depend on which call throws. The matcher-based tests then stay the only place that checks the description.

updateAllLetsAMissingRecordFail builds the same setup as askRateRequiredLetsAMissingCodeOrRecordFail: CCC is added to the catalogue with an ISO alias and selected with AddDevise, but it has no rate records. It then checks that UpdateAllTaux throws KeyNotFound with "CCC". I'll add that UpdateAllTaux check to the existing test, after the AskRateRequired checks. I'll rename the test to say what it now covers: missing codes and records reach the caller, whichever entry point is used. One setup, three checks, and no duplicate fixture code. The order matters a little. The AskRateRequired calls only throw, so the shared state should be the same when UpdateAllTaux runs. Still, if UpdateAllTaux ever starts throwing for a different reason, the combined test should show it.

Three more tests go. reverseRateOfZeroStaysAsItWasWhenTheForwardOneIsAsked checks that a zero GBP→USD record stays zero and still exists after asking for USD→GBP. aListenerThatIsGoneIsNotTold checks that AskRate still returns the answered value after the listener is reset. The RatePrompt test checks that ScriptedRatePrompt returns queued answers in order and then nullopt, and that the default prompt cannot answer after setRatePrompt(nullptr). Before I drop them, I need to confirm each behaviour is covered somewhere else. For the first, that is probably the readsAGivenRateInEitherDirection test or the table-driven askRateRequired branches. For the second, probably listener handling in other AskRate tests. For the third, probably the prompt's own test file or the tests that already use answer() and expect prompts to run out. If any of these turns out to be the only check, I'll keep it or fold it into the closest test rather than lose it.

Nothing in the production code needs to change for this. The remaining tests still use err::RateIsZero, err::KeyNotFound, test::ThrowsError and rateErrorText the same way. Once the RatePrompt test is gone, the includes or helpers it used, such as the std::optional comparison or ScriptedRatePrompt's asked(), may become unused in this file. I'll check that the file still builds cleanly and drop any include that is no longer needed.

After the change, the suite should still pin down a few things. The rate error's numeric value is fixed at -2147220504. Every failure inside a rate computation comes out as that error, with the description naming both currencies. A selected currency with no rate records makes AskRateRequired in both directions and UpdateAllTaux fail with KeyNotFound naming "CCC", not some other error. The test count goes down, but the set of behaviours checked should stay the same.